The raw handler call dispatcher hands back only the first response when the raw bytes hold more than one request. Any further responses are left chained to the first and never released. Each call should give exactly one response and free whatever else the connection queued.

Today `tavix_engine_raw_handler_call_dispatcher` takes `c->send_head` as the response and clears the connection's `send_head` and `send_tail`. It then reads data from that buffer. When the input bytes hold several requests, the engine probably queues one response buffer per request through `send_next`. Only the head goes into `raw.response`, so the buffers chained behind it have no owner. They also stay linked from the returned buffer, which could confuse anyone who later walks the chain.

My fix keeps the one-request, one-response contract. I walk `resp->send_next` and free each extra buffer with `tavix_buffer_free`, saving `next` before each free. Then I set `resp->send_next` to nullptr so the returned buffer stands alone. An empty queue still returns early with 3 or 4, as it does now. I should check that `tavix_buffer_free` is the right release for send buffers and not `tavix_buffer_return`. A test should feed two pipelined requests and confirm that only the first answer comes back, with nothing leaked under a sanitizer.